The plain reference engine the tests compare against bit for bit takes its per-sample powers in the Crush rule from std::pow. The real engine computes those powers with its own scalar power routine. The two can differ in the last bit, and bit-for-bit tests would then report mismatches that are not real bugs. The reference should agree with the engine on those powers and keep everything else plain.

Today Crush in the reference namespace calls std::pow twice per sample: once to shape the clamped, driven magnitude by gamma, and once to raise the quantised value m by inv. The engine uses its own power routine for those per-sample powers, and nothing promises that it rounds like the library's pow. So the bit-exact comparison can fail on those outputs even when the engine's logic is right. I'll include engine/power.h and call power::pow in both places. I won't write a second copy of that algorithm inside the reference. The reference stays plain as long as it reuses the engine's scalar power and not some faster path.

Floors, and powers computed once per block, still go through the library, and the header comment needs to say exactly that. The zero and NaN guards before each power call stay as they are, so power::pow still sees x equal to zero handled first, and m clamped to at least +0. Tests should check that crush outputs from both engines match bit for bit across gamma and inv values. The cases that matter are m equal to 0 and inputs whose magnitude is 1 or more after drive.